With View > Reference Picture set to sit behind the sprite, the picture should show through wherever the sprite's background shows and stay hidden under its drawn pixels. The sprite display, however, hands the view only the finished frame. That frame may include a checkerboard and onion-skin layers, so the view cannot tell which pixels are background. Pass that knowledge along with each shown frame. It must keep working at animation speed: frames kept in the cache should stay cheap to show again, and the onion skin should look exactly as it does now.

Right now `frameOnShow` builds a flattened `QImage`. It composes the document sprite and, when the checkerboard is on, lays it behind the sprite using `ComposeSpriteSlots` for the current car and sprite. It then runs the result through `withOnionSkin`, and `withOnionSkin` calls `ComposeSpriteSlots` again for the selected sprite, with the given offset, mirroring and wheel state. Only the final picture is cached in `frames` and passed to `view.setSprite`. The per-pixel slot information, which says where the background shows, is computed here and then thrown away. The view needs exactly that information to mask a reference picture that sits behind the sprite. It can't recover it from RGB pixels, because the background colour, the checkerboard and the onion layers all blur the line.

My plan is to make the slot picture part of what the display produces and caches. `frameOnShow` will return a small pair: the shown picture and its slot picture. The slot picture is computed once, whether or not the checker is on. I'll use it for the checkerboard, hand it to `withOnionSkin` in place of the offset, and store both together in the `QCache`. `showFrame` will then pass both to the view's `setSprite`, which gains a parameter for the slot picture.

I considered having the view call `ComposeSpriteSlots` itself, or having `showFrame` compute it on its own. Either way the work would be repeated on every animation step, even for cached frames, which defeats the point of the cache. Caching the pair means a repeat step costs nothing extra. It also removes the duplicate call inside `withOnionSkin`, so turning the onion on gets slightly cheaper.

There are a few edge cases. When the car or sprite index falls outside the sprite table, `ComposeSpriteSlots` receives `nullptr`, just as the checkerboard path already did; the view must then still get a well-formed 48×48 8-bit image or, failing that, treat no pixels as background. The old onion path used `pixelsOf(selection.sprite())` where I now use the bounds-checked table lookup. These are probably the same sprite, but I'll check that `pixelsOf` behaves the same way for an unknown sprite. The slot picture depends on offset, mirroring and wheels. When the checker is on, the cached frame already depended on these same inputs, so the cache key probably covers them. Now the slot picture is cached even with the checker off, so I want to confirm the key still separates those cases. I also need to know whether the offset is captured by the key or only by invalidating the cache when the document changes.

Beyond this file, the header needs the new struct, the new `withOnionSkin` signature and the cache element type. `SpriteView::setSprite` needs the extra parameter with an empty default, so that other callers keep their current behaviour.

A test should check several things:
- With the reference behind the sprite, the picture appears only where the slot picture is zero.
- A frame served from the cache carries the same slot picture as a freshly composed one.
- Onion-skin output is pixel-for-pixel unchanged.
- An unknown sprite yields no background mask rather than a crash.

A benchmark stepping the onion animation with a reference over and behind the sprite, with both kept and recomposed frames, would show that the cache still pays off.